A CRL that carries the same signature value as a CRL we already hold, from the same issuer, but has different contents, is treated as new today. It stays in the pending list next to the genuine one and is offered for verification again, though it can never verify. Such copies should count as duplicates wherever pending CRLs are deduplicated. Nothing that is taken as verified may change.

Today every duplicate check uses equalCrls, which needs a matching signature and the same CRL contents. That includes isNewCrl and the retire calls on pendingCrls in recordVerifiedCrl and demoteVerifiedCrls. A CRL that reuses a genuine signature over altered contents therefore fails the check. isNewCrl reports it as new, it piles up in pendingCrls, and it survives when the genuine CRL is recorded as verified or demoted back to pending. One signature value from one issuer can only belong to one set of contents that verifies. Matching on the signature plus tbsCertList.issuer is therefore enough to drop a pending entry as a duplicate. I keep the cheap same-object check as well.

I add a separate, looser predicate rather than relaxing equalCrls. isVerifiedCrl and rememberCrl must keep full equality, because a look-alike must never be taken as verified. held then takes the comparator as a parameter. isVerifiedCrl and rememberCrl pass equalCrls, and isNewCrl passes the new predicate. The issuer comparison keeps identical signature bytes from a different issuer distinct.

Tests should pin down four cases. An altered copy of a held CRL is not new. Recording the genuine CRL as verified retires a pending altered copy. isVerifiedCrl still rejects the copy. The same signature under another issuer is still new.